The hex knot setting sits among the quilt-kind flags even though it is a detail option of the hex map, like the detailed and depth settings. Keeping it with the other detail settings makes clear where it belongs and keeps every consumer reading it from one place.

The Accumulator constructor builds its lane parameters with MakeLaneParams. It passes the quilt's kind, the hex knot flag read from kindFlags.hexKnot, and each map. The knot does not choose the quilt kind. It changes how the hex map folds a point. The new-quilt setup already pushes the detailed and depth settings from detail into maps, and the knot belongs in that same group. So the field moves to detail. That means this constructor has to read quilt_->detail.hexKnot. Nothing else in the argument list changes.

The rename is mechanical, but it reaches everywhere the field is read. That includes TileFolder, Orbit, the orbit advance and random-hex start in the app, the pixel-to-cell rule, and the session header transfer. In the header, the I32 for the knot keeps its place between detailedHex and kindReserved, so the byte layout probably does not change. Existing tests that set or compare the knot need the new path. A lane-params test should check that a knot quilt still yields the same parameters as before.